Block writes with several packets in flight spend 5 bytes on every word, because each packet is a DAP_Transfer opening with its own TAR write. We want long writes to use fewer bytes per word, so they take fewer packets and less time on the link. The catch is that recovery from WAIT or FAULT must stay correct, and nothing may ever be stored outside the target block.

Today each pipelined chunk in block_build is a DAP_Transfer that starts with its own TAR write, so a packet stopped short cannot move the next one's address. Write runs could use DAP_TransferBlock packets after the first packet of each 1 KB auto-increment block. Those cost 4 bytes a word instead of 5. The risk is that they store wherever TAR has got to. If the packet that wrote TAR was refused, the block packet's words land at the old TAR, which is other memory. So block_build must remember which DAP_Transfer wrote TAR last (`opened`). A block packet may only be built once that packet's answer has been taken. Until then, build returns a negative length, meaning "wait for the answers in flight". dap_pipeline has to treat a value below zero as "not yet" rather than "no more", and the header comment has to say so. Recovery also changes: after a short write, everything sent behind it is rewritten from the failing word. A block packet behind the short one stored its words from where that one stopped.

The existing test has to pin down the stray-write case. Before the faulted run, I make TAR point into other memory with a dap_read_mem32 at addr − 0x400, over a known pattern. After recovery I check that this memory is unchanged, as well as checking the block's own data. The USB-link test should use DAP_Delay commands, so every buffer really holds work when the fifth command arrives.